The YAML that the message classes print does not match what ROS 2's generated traits print. Any byte sequence longer than a few bytes comes out as a size and a head, so `ros2 topic pub` and YAML parsers cannot read the text back. Block style also puts byte sequences on one line, where the generated code lists one item per line. I want `to_yaml`, `to_flow_style_yaml` and `to_block_style_yaml` to produce exactly the generated-code text, every byte included. Readers who want compact output should still get it by calling `to_short_yaml`.

Right now `write_yaml` takes a single `flow` flag, and every `uint8[]` field goes through `write_yaml_bytes`. That helper prints the sequence whole if it has at most `kYamlBytesShown` bytes. Anything longer becomes "{size: N, head: [...]}". In block style the bytes still land inline after "data: ", never as "- " lines. Other sequences go through `write_yaml_elements`, and `Header` members get special-cased inline. So a short `data` of {0, 255} prints as "data: [0, 255]", while the generated traits print "data:\n- 0\n- 255\n". A long frame prints as text that cannot be parsed back into the message.

The abbreviation is useful for people: a multi-megabyte frame as millions of lines helps nobody in a terminal. But it is wrong as the default of functions whose names promise the standard traits' output. I'll keep both forms. The formatter gets a small style value with two switches, `flow` and `short_bytes`. The three standard entry points pass `short_bytes` false, and a new `to_short_yaml` passes true. Both go through one `yaml_text` helper, so the two forms differ only in how long byte sequences are written.

I'll restructure the writer around value kinds rather than field kinds. Integrals and anything with `c_str()` count as scalars. Scalars go through `rosidl_generator_traits::value_to_yaml`; a text type that isn't `std::string` gets copied into one first. Nested values go through one helper. That helper hands `Header` to std_msgs' own flow or block printer and recurses into our own messages otherwise. Block style follows the generated layout: one field per line at `indentation`, nested messages two spaces deeper, and sequence items as "- " lines at the field's own indentation. For message items that means "-\n" with the body at indentation + 2. With this, a non-sequence nested message that isn't a `Header` also prints correctly, instead of falling into the scalar branch. In flow style I'll use `field.index` for the separating comma rather than a mutable `first` flag.

The short form only applies to `uint8` sequences with more than `kYamlBytesShown` elements. Up to the limit, the short text must be identical to the full text in both styles. In block style a long sequence is written inline as "data: {size: N, head: [...]}\n", so it still reads as one line. Empty sequences print " []" in flow and " []\n" in block. Those branches have to come first, so that an empty sequence in block style prints " []\n" instead of a bare "name:" line.

The generated headers also expose `rosidl_generator_traits::to_yaml(msg, out, indentation)` as a deprecated shim, next to the deprecated single-argument `to_yaml(msg)`. I'll add the stream overload forwarding to `to_block_style_yaml`, and mark both with the same deprecation messages the generated code points to. The demo printer that dumps received messages should switch to `to_short_yaml`, since it exists to show people frames. Other callers of `to_yaml` that relied on the short output probably need a look too.

Tests should pin exact strings. For an `Image` built with a header, scalars and `data` of {0, 255}, block and flow output should each match the generated layout byte for byte. A `Compressed` with one default image should check item nesting, the "-\n" marker, and "data: []". The existing 8 MiB frame test moves to `to_short_yaml`. It checks that the text stays under 400 bytes and that "data: {size: 8388608, head: [0, 171, 171" starts a line. For {1, 2, 3}, short and full output must be equal in both styles.